The rule for which DSP an EQ filter runs on is written out separately in several places: reading a file, rebuilding the filter pool, opening a filter, and the output dialog's room checks. The copies are worded differently and can drift. I want one shared rule so every path places filters the same way.

In RebuildPool today, a filter owned by an input gets eq_dsp 0. A filter owned by an output gets 1 only when owner >= 2 and CalDSP2() < 20, and 0 otherwise. GetData carries its own copy of the same test. Place in the open path uses <= instead of <. The dialog compares against its own room constants. I am moving the home-DSP knowledge into kvcom and giving RebuildPool the same call GetData uses, DspForReadFilter. A rebuilt pool then always agrees with a freshly read one.

I keep the strict < for rebuilt and read filters and leave <= for freshly opened ones, since those are separate rules today. Merging them would quietly change behaviour at a load of exactly 20. For inputs to still get the first DSP, and for outputs from owner 2 upward to still get the second, HomeDsp has to map channels that way; I still need to check it. A test should compare RebuildPool against GetData on the same data: input filters, Out 1 and Out 2, and a later output with CalDSP2 just below and exactly at 20.